When dropped files need choices, such as a 24-bit stereo FLAC archive whose header rate differs from the rate typed in the window, the files memo is not right. The list should appear only once, after every question is answered, and its durations should use the rate the user accepted from the headers. Each line's tab-separated cells, including the TK1 file it goes into, should line up under the header's columns. After conversion, the data memo's line for each TK1 file is too wide for the panel, so its compression figure is cut off. The whole line should be in view.

At the moment a drop into the window goes through DropPaths. DropPaths asks the session to select the paths and then, if the session is idle and found files, reports the format findings. The file list reaches FilesMemo through AppendMemo, which just appends plain text. So the columns depend on where the default tab stops happen to fall. The list's place in the sequence of questions is probably tangled with when findings are reported. I am changing that ordering in the window, and giving both memos a column fitter that sees every line before it goes in. The data memo also gets a smaller font so a TK1 file's line fits the panel. This test has to pin the visible result down from the user's side.

The scenario needs real choices. I write a 1.5 s, 384000 Hz, 24-bit stereo WAV and turn it into two FLAC files, B.20230517140000 and B.20230517140100, in a folder. I set the rate field to 576, turn graphs off, and answer yes to every yes/no question with the first option for choices. I expect three questions in all and the rate field to end at 384. The memo should then hold exactly three lines: the header from FilesMemoHeader (probably declared in input/selection.h, hence that include) and one line per file. Each file line has six cells, the duration is "1.50", and the last cell is "NewFileNameB 2023 05 17.TK1". A duration of 1.50 only comes out if the list is built after the rate question is settled. A count of three lines catches a list written twice or written before the answers.

For alignment, comparing strings proves nothing, because tabs render wherever the tab stops put them. So I measure pixels. A small helper finds the block holding a line and forces layout by asking the document layout for the block's bounding rect, since layout is lazy and block.layout() may be empty otherwise. It then locates the n-th tab in the text and takes cursorToX of the character after it on the first line. The x of each cell in each file line must equal the header's x for that cell, for cells one to five. document()->find matches the first occurrence. The header and the two file lines differ in their first cell, so each lookup lands on its own block. An invalid block gets a failed expectation with the line in the message.

Then I click ConvertBatchBtn and require Outcome::Done, printing the logged messages if it is not. The data memo should hold two lines, with the second starting with the TK1 name, a tab, the file count 2 and a tab. For "in view", I lay out the last block and find the text line that holds its final character. Its cursorToX must not exceed the viewport width. This works whether or not the line wraps: what matters is that the compression figure at its end is not beyond the visible edge. I also check that the first cell boundary of the summary line matches its header's.

Reading pixel positions needs QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout, so those includes come in. Pixel equality assumes the fitter sets explicit tab stops shared by every block in a memo. If it instead padded text, the exact equality would be fragile. That is the behaviour I want to lock in.